mp4rec records an H.264 or HEVC Annex-B stream into an MP4 the way a live view is recorded. Today it stamps every video frame at index × 1000/FPS in the order the frames appear in the file. That is decode order, so a stream with B-frames plays back with its pictures out of order. Frames should keep being written in decode order but carry the time they are shown at, taken from the slices' picture order counts. Leading pictures that are shown before the first frame and cannot be decoded should be dropped. The help text should say that frames are timed in display order.

The main loop interleaves video and audio. Video runs off the index v, and its time is v*1000/fps. Audio runs off a*40 ms. The video time does two jobs: it decides when a frame is written next to the audio, and it is the timestamp handed to rec->Write. For B-frame streams that is wrong, because decode index is not display position. I want to keep the decode-order index for the interleaving, so that audio still lands where it did. Only the timestamp passed to Write changes, to the frame's display rank times 1000/fps.

I'll put the POC parsing in a separate display_order helper. Ranks(units, isHevc) gives each unit its display rank, and codec == 13 picks HEVC. If it returns an empty vector, meaning the order can't be worked out, a lambda falls back to the decode index, so plain I/P streams behave as before. Timestamps are made relative to the first unit's rank. A stream that starts mid-GOP can have leading pictures whose rank is below shown(0). Those would get a negative time and can't be decoded anyway, so I skip them with continue after v has moved on. Audio is not affected. I'm assuming the first unit is the one to anchor on, which probably holds when it is a key frame. Ranks need to be unsigned and in range of shown(0) once the skip is done, so the subtraction is safe.

Tests should feed a stream with B-frames, for example from an x264 encode with bframes, and check that ffprobe shows rising display timestamps and the right frame count. A stream that starts with leading pictures should come out with those dropped. Existing tests on plain streams should keep their frame counts and durations, though how the recorder pads silence at close may shift the audio figures.